When a grid cell holds a long name, such as a long competitor name or club, its column stays as wide as that name, up to the cell cap. On a narrow terminal, a block holding that column is then wider than the screen, and every row of it wraps. A name longer than the space the screen leaves beside the row titles should be cut to that space, so lines fit the terminal. It should still show its start and an ellipsis, and a column should never shrink to uselessly narrow.

Right now `TerminalGrid::Text` sets each column's width to the display width of its widest cell. It then passes those widths and `options.width` to `Blocks`, which groups columns into blocks that fit the screen. Blocks can only decide which columns sit together. They cannot make one column narrower. So a single data column wider than the screen, minus the row-title column, overflows whatever block it lands in. `Line` then pads every cell to `widths[col]` from its full text, which means nothing is ever shortened at this stage.

My fix is to clamp widths before blocking. Whenever a screen width is given (`options.width > 0`), I work out the room beside the row titles: the screen width, less column 0's width and its two margins, less the data cell's own two margins. Every column from 1 onward is capped at that room. I will not let the cap fall below a floor of 12, so on a very narrow screen a name stays readable and the line simply overflows. Shorter cells, such as times, are never affected because they are already narrower than the cap.

With widths clamped, `Line` can no longer assume the text fits. When the display width exceeds the column width, I pass the text through `CutToWidth` and measure the padding from the cut string. That keeps alignment and colouring correct. I need to check that `CutToWidth` ends in "..." within the given width and respects double-width characters. A width of zero leaves everything as it is.

The test should use `--width 40` on the long-texts fixture, whose row titles are 12 wide. That gives 24 columns: 21 "N" followed by "...". For the club of "あ", only 10 fit, because an eleventh would push the cell past 24. That second case pins down the wide-character handling.